The cipher benchmark times EncryptString on each vector path against the byte-at-a-time loop. It does not yet account for the table mode's new ability to have a helper walk ahead of the cipher. As it stands, a table-mode run measures only whatever the process default happens to be. It cannot show the single-threaded speed next to the walk-ahead speed, and it cannot show how much of the work the helper actually took over. The benchmark should report the table mode both ways on every vector path, with the same byte-for-byte checks as before. The simple mode has no helper, so it should stay a single run.

Today Compare times the baseline loop once. It then goes over every DrawPath that ForceDrawPath accepts and takes the best of kRounds EncryptString calls on fresh copies of the input. Every round's output is checked against the baseline, one more call has to restore the input, and one line per path reports the rate and the ratio. At the end the widest path is forced back. Nothing in that loop touches the walk-ahead setting. A table-mode figure therefore reflects whatever rule is in force, which is presumably the machine's own choice. The single-threaded cost and the gain from the helper cannot be told apart.

The cipher module now exposes SetWalkAheadRule, with kNever, kByMachine, kInCaller and kAlways, plus a StretchesTakenAhead counter and kStretch. I want two passes over the paths. The first uses kNever, labelled "one thread", as the reference. The second uses kByMachine, labelled "walk ahead", which is what a real caller gets. I leave out kAlways and kInCaller because they are test tools. The tests already use them to force the helper or to make the count of taken stretches exact. A benchmark should report the production behaviour rather than a forced one.

For mode 0 there is no helper, so I break out of the loop over ways before the second pass. The title column prints empty for mode 0, so the simple-mode lines keep their shape apart from the extra column. All the correctness checks stay inside the per-path body unchanged: the per-round mismatch against the baseline and the decipher-twice check. That matters most in the walk-ahead pass. There the helper's timing varies, and the bytes must not.

To show how much the helper actually did, I read StretchesTakenAhead before the rounds for each path. I divide the increase by the number of stretches processed. That number is kRounds + 1 calls (the timed ones plus the deciphering one), times the length rounded up to whole kStretch units. The helper may finish different amounts in each call, so this gives an average share rather than an exact count. I print the share only when the rule is not kNever. The counter still needs a look to confirm it only counts stretches that EncryptString actually took ahead, not ones that were walked and then discarded.

There are edge cases around early exits. The mismatch path breaks out of the rounds but still falls through to the decipher check and the print. That behaviour is unchanged. The decipher failure uses continue, which also skips the share computation, and that is fine. Because the rule is process-wide, I have to restore it afterwards. I set kByMachine again after both passes and before forcing the widest path back. This mirrors the WalkAheadScope destructor in the tests. It also means the process is left in its default state even if the loop ended early for mode 0. The header comment gains a clause saying the table mode is measured on one thread and with its helper walking ahead.

No new test is needed for the benchmark itself. The walk-ahead tests already pin the important property. Taken stretches must give the step-by-step cipher's bytes whole or chunked, the kInCaller count must be exactly half the stretches, and with a helper thread the count must never exceed the stretch count. The benchmark's own byte-for-byte comparison against the baseline in the walk-ahead pass adds the same guarantee at full buffer size.